The main window builds its image-host radio labels with its own local naming helper, which spells out Sinaimg and Upload by name and shows SM by its domain key. Other parts of the app that show upload services may name them differently. The radio labels should use the same service naming the rest of the upload code uses, so one host always reads the same everywhere.

Right now a file-local `HostLabel(HostKind)` turns each host into a radio label. It returns "Sinaimg" and "Upload" as literals and `HostKey(HostKind::SM)` for SM. `BuildControls` uses it for every entry in `kAllHosts`. That is a second naming table beside whatever the upload layer uses for service labels, and the two can drift apart. I want to drop the local helper and take the label from the shared naming in `upload/recorded_upload.h`. I would call `ServiceLabel(ServiceId(host))` so the window maps the host to its service id and asks for that service's label, not keep its own switch. Leaving the helper in place and just pointing it at the shared function would still leave a per-window layer with nothing to do.

I need to check that `ServiceId` is defined for all three `HostKind` values. I also need to check that `ServiceLabel` returns a non-empty, short string for each one. The radio geometries in `kHostButtonPlaces` are fixed at 80 pixels wide, so a longer label could get cut off. I also need to confirm that the SM label still reads as its domain, or decide whether that change is acceptable. A test should build the window and check that each host radio's text equals `ServiceLabel(ServiceId(host))` and is non-empty. The object names from `kHostButtonNames` should stay matched to the right index.